When a working-range text such as the range's end line is wrong, the equation editor page gives almost no help. At best the preview shows a bare message, with no mark on the field that failed and no name for it. Formula errors also give only the reader's message, with no hint at the likely cause. The preview is a plain table that does not look like the data editor's output, and long values get shortened. The page should name and mark a failing range field and suggest likely formula causes. The preview should look like the output, with values shown in full.

Today the editor header declares showFormulaError(message, start, length), and the controller calls it with the reader failure's fields taken apart. The page has two message labels, m_formulaMessage and m_previewMessage, and its preview is a QTableWidget. When KXEquationDocument::evaluateRange throws inside the preview, the preview only keeps error.message() as a string. Nothing points at which working-range field failed. Nothing underlines the faulty characters, and nothing reports the failure from a full computation or launch.

I want the page to mark range fields the way it already marks the formula. So the editor gets showRangeError, which takes the KXEquationDocument::RangeField, a message and the KXError. If the error is a reading error, I underline its span. If not, I underline the whole field text. A moveCaret flag exists because the preview path should probably not pull focus away from the field the user is typing in. clearRangeError undoes the marking. m_markedRangeEdit remembers which QLineEdit carries the mark, so the mark can be cleared even after another field has failed. m_rangeMessage sits under the range fields. A static rangeFieldName lets the controller build "Lines to: …" without an editor instance, and it has to work in the editor-less path too. The header therefore includes KXEquationDocument.h for the enum.

For formulas I add an overload that takes the whole KXEquationReadError. A private showFormulaMessage can then put a second line under the message naming the likely cause when the variables suggest one. The older three-argument form stays for other callers. I swap QTableWidget for a QTableView over a KXDataModelGeneric, wrapped in KXDataDisplayModel, so the numbers are formatted as in the data editor. I put that view in a QStackedWidget together with the message label. That way the preview keeps its fixed height whether it shows cells or a message, and the layout does not jump.

The controller needs reportRangeFailure, and both compute and finishLaunch need to call it. Tests should cover these cases: a bad range text underlines only the failing characters; a non-reading error underlines the whole field; editing the field clears the mark; the rangeFieldName text appears in the logged message; preview errors leave the caret where it is; the preview's height does not change when it switches between table and message.